When the program starts with so little address space left that the main window cannot be built and first painted, it crashes inside the drawing library instead of failing cleanly. A start without enough room should stop with the existing "not enough memory to start: the window could not be drawn" message, so users know to close programs or raise the limit.

Right now StartProgram sets the thread stack size and throws rtl::ENoMemory with NoRoomToDrawText only when gui::KeepDrawingThreads fails. Past that check, the main window is built and painted with whatever address space is left. The drawing library does not survive allocations that fail during that first build and paint: a null pointer gets used inside its own frames. So a low limit that still lets the drawing threads start ends in a crash rather than our message. Handling failed allocations inside Qt's own code is not something I can do. The workable fix is to check for headroom up front and refuse to start early.

I'll add a second condition to the same throw, using rtl::AddressSpaceHasRoom with a fixed 16 MiB. That covers about 9 MiB for a headless start at the lowest limit that got through, plus 8 MiB for the buffer of a window maximised on a 1920 x 1080 screen. Larger screens may need more, so the figure is a floor, not a guarantee. rtl::AddressSpaceHasRoom probably needs to be added or checked, and it must not reserve and keep the memory. A test should set an address-space limit just under the needed room and check that the start ends in ENoMemory with NoRoomToDrawText rather than crashing. With ample room, the start should go ahead and return the title.